Several files in the HTTP request code each keep a private copy of the same small helpers. One helper is an ASCII lower-casing routine, used for schemes, hosts, header values and auth scheme names. It exists as `lower` in the private header, again as `lower` in the read-stream code, and again as `lowerASCII` in the auth code. A second helper, which wraps an optional object as a user-info value, is duplicated in the request file and in the network queue file. Each helper should be defined in one place and used the same way everywhere, so a fix or change to case folding or value wrapping applies across the whole module.

Right now the request file relies on `hxhttp::lower`, which the private header defines inline. It also has its own anonymous-namespace `objectValue`, which turns a possibly null `NSObject` pointer into a `Value` or a null `Value`. The read-stream file has a second, identical `lower`. The auth code has `lowerASCII`. The network queue has another `objectValue`. All the lowercasing copies use the same loop: `std::tolower` applied to each byte after casting it to unsigned char. All the `objectValue` copies have the same body. Keeping several copies is the whole problem. Nothing behaves wrongly today, but the copies can drift apart, and readers cannot tell whether one of them is meant to differ.

For lowercasing, the platform foundation already has `lowercaseASCII` in the NSString header, so I'll use that. The name already says ASCII, which is exactly what schemes, hosts and header tokens need. I will not keep `hxhttp::lower` as a thin forwarder, because that leaves two names for one operation. So I remove `lower` from the private header and include the NSString header there and in each file that calls it. In the request file, the callers are `sameOrigin`, the https checks for TLS and proxy settings, the Connection keep-alive parse, and the scheme check in `willRedirect`.

`objectValue` has no existing platform equivalent, so the shared private header becomes its single home, as `hxhttp::objectValue`. The request and queue files then call that. I'll spell out the qualified name at each call rather than add a using-declaration, which keeps the call sites clear. The queue file doesn't include the private header yet, so it needs that include. The queue file also defines its own `Lock` alias for `std::lock_guard<std::mutex>`, and the request file has a `Lock` for `std::lock_guard<std::recursive_mutex>`. If the private header brings in a conflicting `Lock`, the queue's alias could clash. To be careful I'll rename the queue's alias to `QueueLock` and update its accessor macro and other uses. Whether the header actually exposes a `Lock` still needs a look, but the rename costs nothing.

The edge cases depend on `lowercaseASCII` matching the old loop exactly. It must lower only ASCII letters and leave non-ASCII bytes alone. If it lowered bytes above 0x7F, or honoured the locale, host comparison in `sameOrigin` and the connection-pool keys in the read stream could change. I need to check its definition before relying on it. It should also take its argument by value or const reference, so it works with the temporaries returned by `value_or("")` and `headerFieldValue(...).value_or("")`. The std::string results are compared against literals such as "https", "keep-alive" and "close", or searched with `find`, so the return type has to be std::string or something that converts to it.

For the remaining `<cctype>` includes, the auth file still needs them for `isTokenChar`. I'll leave includes alone unless the compiler says otherwise. I also need to search for any remaining callers of `lower` or `lowerASCII` in files not touched here, because removing the header definition would break them.

Tests should pin down several things. Mixed-case schemes like "HTTPS" must still turn on TLS settings and pick the HTTPS proxy keys. `sameOrigin` must treat hosts differing only in case as equal, and must keep the default ports of 443 and 80. A "Keep-Alive" or "CLOSE" Connection header must be recognised in any case. A redirect to an uppercase "HTTP" scheme must be accepted. Redirect delegate callbacks must receive a null value when the URL is null and the object otherwise. The queue-finished callback must still pass the queue object. Existing queue accessor tests should pass unchanged after the lock alias rename.